Every time the container header (page 0) is journaled, the write-ahead journal stores a full page for it: the header's 256 bytes and then zeros out to the page size. For bulk work that keeps rewriting the header, that is mostly padding written, checksummed and read back on every commit. The journal should hold only the header's own bytes for page 0. Journals already on disk in the current layout must still open and recover correctly, so a crash before an upgrade loses nothing.

Right now every frame is 32 bytes of header plus a full page image, and page 0 is no exception. EncodeFrame checksums `pageSize` bytes of image. ScanJournal walks the frames in fixed strides of `kFrameHeaderSize + pageSize`: it reads each frame whole, checks the salt and the CRC chain, then records where the page image sits. Making page 0's image only `kHeaderSize` bytes breaks that fixed stride. So the scanner has to read each frame header first, look at the page number, and only then learn how many image bytes follow and how far to step to the next frame.

The cleanest approach is a new journal magic for the new layout, while the old magic is still accepted. DecodeJournalHeader then notes which layout it saw in the JournalBase, as `wholePageHeader`. A small helper in the header, FrameImageSize, gives the image length of a frame of a given page under that base. The scanner and the writers both use it, so the rule lives in one place. I'm renaming EncodeFrame's last parameter to `imageSize`, since it is no longer always a page. I'm not guessing the layout per frame from the checksum: the magic says it exactly.

Edge cases. A trailing frame whose header fits but whose image runs past the end of the file must stop the scan, not be read short. A negative page number or a salt mismatch must still stop it before any image length is worked out. Another place probably reads journal images in fixed strides: the checkpoint copy, which reads the frames in one piece when that is not too large. It should only merge frames that really lie one after another at page stride, which page-0 frames no longer do, and the part that copies page 0 back into the file still needs a look. Tests should cover three things. First, a journal of the old layout written by hand still recovers. Second, a new journal with page 0 frames between data pages scans with the right offsets. Third, a page-0 frame cut short at the end of the file is not counted.